The preset search box hard-codes its own look: its placeholder text, colours and font, and it loads the editor's resources just to be built. It should be a plain key-handling text box, styled from the editor's shared styling so the theme lives in one place.

Today the SearchBox constructor makes the editor single-line and sets the "Search presets" placeholder. It sets four TextEditor colours and a 15 pt font taken from loadResources().regular. That is the only reason the file includes EditorResources.h. This ties a small component to the resource loader and repeats palette values, such as 0xffe8683a, that the rest of the editor probably uses too. The class exists for its keyPressed override and the isBrowserKey routing, so I am making the constructor default and dropping the include.

The look still has to come from somewhere. I need to check that whoever owns the box, or the LookAndFeel, now sets the placeholder, colours and font. Otherwise the field comes up unstyled and without its hint. I think JUCE's TextEditor is single-line by default, but I should confirm that before dropping setMultiLine(false). A test should build a SearchBox without loading resources and check that browser keys still pass through keyPressed.